When the host is not processing, restoring a saved state does not reach the editor. The EQ gains it shows stay at their old values until an audio block runs. An edit made before that first block is also lost, because taking over the restore brings back the saved curve. After a restore, the restored curves and masters should show at once. Any edit made before the next block should survive that block, while the rest of each curve stays as restored.

Today `setStateInformation` clamps the curves and hands them to `equaliser.restore`, which writes the reference curve and master but not the requested band gains. It also fixes the resolution at `bandsPerOctaveForChoice (5)`. The per-band gains therefore stay stale until `applyPendingRestore` runs on a block. That function then reloads `restored.eq` and `restored.master` wholesale, so an edit made in between is overwritten.

My plan is to fill `eqGainRequested` right after each channel's restore. It reads the reference curve at the layout still in force, clamps to ±15 dB and sets 0 beyond the band count. I'll also carry a per-channel resolution through `restored`. While `restorePending` is set, every edit path (reset, calibration start, and probably band and master edits too) must copy the equaliser's reference curve, master and resolution back into `restored`, so the block takes over the edited state. I prefer that to dropping the pending restore on edit, because the restored layout and ranges still have to be applied by the block.

The test saves a source at a finer bandwidth (`rtaBandwidth` 4) and restores it into a fresh processor. `numBands` is still 121 because the layout waits for a block. It checks the first 121 requested gains against the clamped log-frequency interpolation of the source curve, and checks the master. It then sets band 68, which is 1 kHz, to 9 dB and settles. At 481 bands, band 272 must read 9 dB and band 100 must still follow the restored curve, and the master must be unchanged.